Loading a project decodes the whole JSON text to UTF-16 on the parsing thread before every parse, even when only a check of "is this plain object text?" is needed. That delays parsing of large files. Text decoding should happen off the parse's way, or only where the text is actually used.

Today ProjectFile::decode calls its TextHook with DocumentParse::objectText of the bytes. That fills a whole QString synchronously, at most twice per decode, before the parse starts. The worker's handOver tests that text with isNull, and then starts readAhead on it on another thread. EntityBuilder::processBytes keeps only the last text. So the costly conversion sits on the parse thread, though its text is needed only on another thread or after decode. I'll change TextHook to take the raw QByteArray. The header comment will say that objectText gives their text. decode then passes the bytes through unchanged.

Callers have to adapt. ProjectFileWorker needs a cheap yes/no test, so DocumentParse gets isObjectText: a first non-space '{' plus isValidUtf8. The worker then calls objectText inside the SharedWork job. EntityBuilder converts after decode returns. The risk is that isObjectText and objectText disagree. If they did, the worker could start a job that yields nothing, which is why the job still null-checks. Tests should assert that both agree on overlong sequences, surrogates, and scrambled bytes that begin with a brace.